The tool is gaining a `report` command that reads a season's schedule and writes a report, by team or by pair, as text or CSV. That report has to describe records and slots by position and byte offset, show odd kind bytes, and write CSV fields exactly as the schedule dump does. Today those pieces exist only privately inside the dump code. The report should name places and quote fields the same way as the dump, without a second copy that could drift.

The dump code has small private helpers in its anonymous namespace. `RecordOffset` turns a one-based record number into a byte offset, `(record - 1) * kRecordLength`. `RecordAt` and `SlotAt` build the "record N (offset M)" and "record N, slot S (offset M)" texts. A slot's offset is the record offset plus 10 plus `(slot - 1)` times `sizeof(GameSlot)`. `KindBytes` prints two bytes as hex. `CsvField` drops trailing spaces from a stored field. It quotes the field when it begins with a space or contains a comma, double quote, CR or LF, and it doubles any embedded quotes. The new report command will need the same place texts for its problem messages and the same CSV quoting for `--format csv`.

Copying them into the report would work at first, but the two copies could later disagree on offsets or quoting. So I am moving them into shared tool headers: the place helpers into a record-places header and the CSV field into a csv-field header. The dump file then includes those headers, and the report can include them too. The function names and behaviour stay unchanged, so the call sites in the dump file need no edits. I still need to check that the new headers declare them in a namespace the dump's unqualified calls resolve to. `CsvField` calls `TrimTrailingSpaces`, so that helper must be reachable from the new file as well. `kRecordLength` and `GameSlot` must also be visible there.

Tests should pin `CsvField` on the edge cases. A leading space gets quoted, and so does a value with an embedded quote. An empty or all-blank field stays unquoted and empty. Trailing padding is dropped without quoting. Place texts for record 1, slot 1 should come out at the expected offsets. The dump's existing CSV and problem output should stay byte-for-byte the same.